The Advanced tab's widgets and handlers live directly on the main form. The form builds them, places each one by hand, and handles "Write File" and the version combo itself. This couples the form to one page's internals. The Advanced page should stand on its own and tell the form only its outcomes. Writing a dummy log, filling the input path, logging and error reporting must behave as before.

Today Form1 keeps LabelAdvInfo, LabelPath, LabelNr, LabelVer, EditAdvGW, EditAdvGWNr, ComboAdvGW, CheckBoxProblem and ButtonAdvGW as members. It builds them in CreateAdvancedPage and wires ButtonAdvGWClick and ComboAdvGWChange. LayoutAdvancedPanel moves each one by offsets from M and H after setting PanelAdv's geometry. I'm turning PanelAdv into its own widget class that owns these controls and their layout. The form then only sets the panel's geometry and asks it to lay out its children. I'm not just moving the helper functions to another file, because the page would still reach into form members. The page reports results through signals instead. On a written log, the form puts the path into EditOpen and adds the summary to the progress log. On a failure, the form shows the message and the place through a shared ShowFailure, and ShowError now goes through that too.

The includes, the header declarations and the tests need updating. Tests can no longer reach f.EditAdvGW and the others, so they find the children by object name. The widgets must therefore keep those exact names. Tests should pin the default values, whether the problem box is enabled per version, the log line text, and the written path becoming the input path.